Reading a package today goes through a layout check that only counts its entries, and the actual reading is done separately. I want packages read in place, straight from the one open file, using the entry details from that same check: name, method, checksum, sizes and where each entry's data starts. For that to be trustworthy, a package must be refused when an entry's local header disagrees with its central directory record. The bytes that follow entries written with a trailing data descriptor must also count as part of the entry, so that overlapping or squeezed entries are caught rather than read.

Right now `layoutFault` walks the central directory and checks each record's bounds. For every entry it reads the 30-byte local header, checks its signature and computes `dataStart` from the local name and extra lengths. It then records the span from the header to the end of the compressed data, and finally checks that the spans do not overlap. The only thing it hands back is the number of entries. Apart from the two lengths, nothing else in the local header is compared with the central record.

That is not enough once a reader serves entry bytes directly from `dataOffset`, using the central directory's method, checksum and sizes. Another program that trusts the local header could then see a different name, method or size for the same bytes. Also, an entry with flag 0x08 has a descriptor after its data that the current span ignores. The overlap check therefore cannot see a next entry that starts inside that descriptor.

I'd rather collect the per-entry details during the walk that already validates them than parse the archive a second time. So `layoutFault` takes a `QVector<LayoutEntry>` and appends one entry per record. `readPackageLayout` becomes the real entry point, and `checkPackageLayout` keeps its old count contract by calling it and reporting `all.size()`. The vector is cleared both before and after a failed walk, so callers never see a partial list.

The checks against the local header are these:
- Its version needed must not exceed the central one.
- Method and modification time must match.
- The name must have the same length and the same bytes. The length comparison short-circuits before the read, so it is safe to read the name using the central length.
- CRC and sizes must match. When the descriptor flag is set, zero is also accepted, because writers that stream their output leave these fields empty.

Local sizes of 0xffffffff are resolved from the local zip64 extra field, uncompressed first, and only for the fields that are all ones. Every extra block must fit within the extra length. Descriptor length is 12 bytes, or 20 when the local header carries zip64. The leading signature is optional, so I probe four bytes and add 4 if they match. The descriptor must end at or before `dir.offset`, or the entry is damaged. I don't compare the descriptor's own CRC and sizes with the central values here. The reader probably checks checksum and size as it reads, and `verify` in the header says it does, but that still needs a look.

Other pieces have to move with this:
- The layout header needs the `LayoutEntry` type and the `readPackageLayout` declaration.
- The new `PackageReader` builds its index from the entries.
- `readPackage` in the save plan switches from `PackageArchive` to the reader.
- Existing `checkPackageLayout` callers should see no difference for sound packages. They may now get "the archive is damaged" for packages that used to pass.

Tests should pin down these cases:
- A mismatched local method, name, time, CRC or size is refused.
- A higher local version needed is refused.
- A descriptor entry with zero local CRC and sizes is accepted, both with and without the descriptor signature and in the zip64 form.
- A descriptor running past the central directory is refused.
- A next entry overlapping a descriptor is refused.
- A truncated local zip64 extra is refused.
- For a sound package, each entry's `dataOffset`, method, CRC and sizes are correct, and the count from `checkPackageLayout` is unchanged.
- After any failure the entry list is empty.